A see-through edit control can show its parent behind it, but only by replacing its whole paint step. That means it draws no text of its own. A transparent edit should keep its normal text drawing over the parent's pixels. Today a control must choose between being transparent and showing its contents.

The test's SeeThroughEdit overrides Paint() and calls PaintParentBackground on its own Canvas(). That throws away everything TEdit would normally draw, so the control ends up as a hole in the form rather than a transparent edit. The cause is that there is only one hook, and it is all-or-nothing. I want a separate PaintBackground(TCanvas&) virtual that the edit's normal paint calls before drawing text. A subclass then changes only the fill. Keeping the override on Paint and having it call the base afterwards would also work in principle. But every transparent control would have to remember that ordering, so a dedicated hook is cleaner. The TEdit paint path in the other files needs to call PaintBackground, and its default should probably keep the current opaque fill.

The test should pin down that with empty text the client area still matches the parent pixel for pixel, and that the frame stays the control's own. After SetText("ab") and a pump, I count the pixels that now differ from the parent snapshot. Each must fall horizontally between PosFromChar(0) and PosFromChar(2) plus one pixel, and there must be more than 10 of them. That proves the text really draws over the parent and nothing else gets repainted opaquely.